The horizontal and vertical centring layouts (CCst_H_CenterLayoutUI and CCst_V_CenterLayoutUI) each carry their own copy of the same colour and init logic. Both build the five-part list, track whether "adjcolor" was set, paint the "adjcolor" colour onto the layout and its five parts, and on init fall back to default backgrounds and enable scroll bars. The two copies can drift apart. I want this behaviour to live in one place both layouts share, with no visible change: "adjcolor", SetAdjColour, GetPart and DoInit should act exactly as they do now in both orientations.

Today each centring layout has its own GetPart, which builds a five-element array on every call and bounds-checks the index to 0–4. Each also has its own SetAdjColour, which sets "bkcolor" on itself and then on all five parts. SetAttribute handles "adjcolor" by calling SetAdjColour and then setting m_bAdjColour. DoInit applies "#FFF00000" to the layout and "#FF000000" to the parts, but only when m_bAdjColour is unset, and it calls EnableScrollBar(true, true) either way. The two classes already share CenterHost for child placement, but that host knows only the middle line and the trailing spacer, so everything else has to be duplicated.

I plan to give CenterHost the whole five-part array, passed as a reference to an array of five pointers plus the index of the middle part. That way the middle line is derived from the array and cannot disagree with it. The host stores its own copy of the parts and answers GetPart with the same bounds check. It owns the colour flag and exposes SetAdjColour(colour, fromSkin) and DoInit. A fromSkin argument keeps the current split: the attribute path marks the flag, while a direct SetAdjColour call paints without marking it, as it does now. I'm choosing this over a shared base class because H derives from CHorizontalLayoutUI and V from CCst_VerticalLayoutUI, and the host is already the shared piece. On V, SetAdjColour stays virtual and simply forwards to the host.

One subtle point is how "bkcolor" reaches the layout. The old code called the layout's own SetAttribute. The host calls m_self->SetAttribute through a CContainerUI pointer, and since that call is virtual it still lands in the layout's override, so behaviour is preserved. Member order also matters. The part pointers are declared before m_host, so they are initialised before the host copies them. Both constructors pass index 1, the centre, and m_host's trailing spacer stays the same one as before in each class.

Tests should check that GetPart returns the same object in each position as before and nullptr for -1 and 5. "adjcolor" should colour all six controls and stop DoInit from overwriting them. Without it, DoInit should apply the two default colours. A programmatic SetAdjColour should still leave the defaults to be applied at init.